The Unicode cover-staging test spreads its tag set over seven lines of QStringLiteral wrappers, which makes a short fixture hard to scan. It should be a compact one-line tag set carrying exactly the same Unicode values, so the test stays easy to read.

In firstCoverWrittenOnceUnicodeStaged, the MediaTags t is built from four QStringLiteral values, an empty comment, year 1999 and track 3, with one argument per line. That layout is noise for a fixture whose point is simply "non-ASCII tags, then stage a cover twice". Other test files are being trimmed in the same spirit: local run helpers give way to QProcess::execute, and a fuzz loop and a writeFile helper go. I want this test to read as tersely.

I plan to pass plain string literals and let them convert implicitly to QString. QString treats a const char* as UTF-8, so "Jóga ✓ 東京", "Björk Guðmundsdóttir" and "Песни" should keep their exact characters. That only holds if the source is compiled as UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for the tests; both need a check. The later t.title assignment and the mp3 calls stay as they are. The test should still confirm that the Unicode tags survive into the written file and that the first cover is written only once.